On Linux, the OS version record takes its major, minor and build numbers from the kernel release, for example 6.1.0. A kernel release says nothing about the system's version, so the name table maps it to an unrelated system. The version should come from the distribution's own version, as given in os-release.

Right now OsVersionFrom reads major.minor.patch out of uname's release string and uses os-release only to spot a "server" VARIANT_ID. A kernel such as 6.1.0-18-amd64 therefore shows up as version 6.1.0, and the name table reads that as some system that has nothing to do with this one. I'm dropping the release parameter entirely, so the signature becomes (machine, osRelease) and callers can't keep passing a kernel string by mistake. KernelVersion in the implementation has to change to match, and so does the header comment.

The new parsing scans os-release lines for VERSION_ID=, strips any double quotes, and reads major and an optional minor with the existing Number helper. Build stays 0. A file with no VERSION_ID gives 0.0.0. Debian's "12" with no dot gives 12.0. Ubuntu's 22.04 gives minor 4. Tests should pin down the quoted and unquoted forms, a missing VERSION_ID, and a final line with no trailing newline. They should also check that architecture and productType mapping are unchanged.